When execution pauses on a tact, the pause window updates the tact panel's visibility and position, but the command address and tact number it shows are not refreshed from the current pause state. The comments panel's visibility is not applied either, so the window can show stale or placeholder values. Each pause should show the current address and tact, and should show comments only when the pause state says so. Separately, the pause window and the control panel each keep their own copies of the same label and button construction code. That code should live in one shared place so both windows build their controls the same way.

Right now `PauseForTact` reads `state_.View.Pause` and only touches the tact panel: it sets its visibility from `TactVisible` and moves it according to `TactBesideError`. `addressLabel_` and `tactLabel_` keep whatever text they last had, starting with the placeholders "000" and "1" set in `createPanels`. `commentsPanel_` is never shown or hidden from `CommentsVisible`. The pause view already carries `Address`, `Tact` and `CommentsVisible`, so the window only needs to apply them. I'll set the address label from `pause.Address`, the tact label from `QString::number(pause.Tact)`, and the comments panel's visibility from `pause.CommentsVisible`. I'll do this at the top of `PauseForTact`, before the tact panel is positioned, and go through `setLabelText` so these labels are updated the same way as the others in this file.

The second problem is duplication. This file has its own `makeLabel` and `makeButton` in an anonymous namespace, and the control panel has almost identical copies. I'll move both into a shared `ControlMakers.h` under `soyka::ui`. The two old versions differ, so the shared ones need to cover both. The pause window's label helper takes a horizontal alignment, while the control panel's always used left alignment, so the shared `makeLabel` takes the alignment as a parameter. The button helpers set different icon sizes: `PausePictureSize` here and a local constant of 16 in the control panel. I need to check that the size the shared `makeButton` sets is right for the continue and help buttons here. The stop button is not affected, because it already overrides its icon size with `withGapAfterSize(StopPictureGap)` after it is created, and that override stays.

One piece of the pause window's label helper is specific to it: it calls `setBuddy(parent)`, so each label belongs to its panel and Orca reads the window's description in reading order. That behaviour must stay. I could fold it into the shared helper behind a flag, but the control panel has no reason to know about it. Instead I'll keep a thin local wrapper that calls `soyka::ui::makeLabel` and then sets the buddy. I'll rename it `makePanelLabel` so it cannot be confused with the shared function, which is also why every panel label call site changes. The buttons need nothing local, so their calls go straight to `soyka::ui::makeButton`. I'll qualify those calls rather than add using-declarations, because this file already qualifies names like `soyka::ui::continuePicture`.

Some details must survive the move: the labels' top alignment, each control's object name and geometry, and the button tooltips. I have to confirm that the shared label helper still combines the given horizontal alignment with `Qt::AlignTop`, as the local one did. The tab order between the three buttons, `useNarrowFace` on the error and comment labels, and the maroon palette on the error caption all stay as they are.

On edge cases: when `CommentsVisible` is false, hiding the whole panel also hides its caption, and I think that is what's wanted. The tact label is only 8 pixels wide, so a tact number with two digits would probably be clipped. That is an existing layout question and I won't change it here.

A test should call `PauseForTact` with a pause view holding a specific address, tact number and comments flag. It should then check the address and tact label texts and the comments panel's visibility, and run again with the flag flipped. It should also check that the panel labels still have their panel as buddy, and that the buttons keep their object names, tooltips and icon sizes, including the stop button's widened size.